Reading events means passing a chunk file cache, and sometimes chunk tables, into every EventReader. The CSV export has to pick how many chunk files stay open while it runs, and the Python objects lean on process-wide caches. Readers should need only the acquisition path, keep nothing between calls, and close whatever each call opens.

Today the CSV export sets up a local ChunkFileCache sized by kExportChunks. It builds its EventReader on that cache and passes the reader by mutable reference to export_chunk. The Python binding holds a shared_ptr to a reader tied to ChunkFileCache::shared() and ChunkTables::shared(). Acquisition::get, len and chunk_count each build a throwaway cache just to satisfy the constructor. The readers themselves hold no file. The caches do, though, and the caches are what force mutability and pointer sharing. I'm making EventReader take only the path and open and close files within each call. That lets export_chunk take a const reference and lets the export drop kExportChunks.

The header declaring export_chunk needs the matching const signature. The Python wrapper can store the reader by value, so its comment needs rewriting. The chunk cache include goes out of the tests. Tests should pin down that descriptors into the run directory stay at zero after every get across many chunks in shuffled order. They should also keep checking that the reader sees appended events and follows a writer across chunks.